Writing a file truncates whatever is already at that path before any bytes go out. If the write then fails, for example when a dry-run or job file cannot be written, an earlier good file is left empty or half-written. A failed write should leave the existing file exactly as it was.

Today writeFileBytes opens a QFile with WriteOnly | Truncate, writes the span and flushes, throwing Failure("Cannot write " + path) if any step fails. Truncate takes effect on open, so by the time a short write or a failed flush is noticed, the old contents are already gone. The fix is to stop writing in place. I'll route the write through OutputFile: write the bytes, then commit. The old file should be replaced only on commit. If the write throws, commit never runs, and nothing at the path should change. I prefer this to another QFile variant because it keeps this base file free of Qt. The same type can also answer up front whether a path can be created.

The job delivery code can then check the dry-run and preview paths with OutputFile::canCreate before it searches for a printer. I still need to confirm that OutputFile reports failures as Failure with a path in the message, so callers see the same errors they do now. A test should write a known job file, then run a print that fails on an unwritable preview path, both with and without --dry-run pointing at that file. It should check the exit status, the single "Cannot create" error line, and that the earlier file's bytes are unchanged.